Loading a schedule file reads the whole file with no upper bound, so an oversized or runaway file can be read entirely into memory. Files past a sane size should count as unreadable and leave the list unchanged. The load benchmark should also cover a million-entry list.

Today ScheduleList::load and keepSetAside open a QFile themselves and call readAll with no size check. I am moving reading behind an installed reader, the same way saving already goes through an installed writer. The reader gets a byte limit, MaxFileBytes, which is sized for a million lines of 130 bytes. This keeps the file I/O in the platform layer, where AtomicFile already lives, rather than adding a size check to QFile code inside ScheduleList.

One consequence is that a program that never installs a reader now sees every file as unreadable. The benchmark main and the test init both have to install AtomicFile::read next to AtomicFile::write. Otherwise BM_Load would return early and measure nothing. I also give BM_Load a 1,000,000 argument, which exercises the upper end of what the cap is meant to allow.

Only FileReadStatus::Failed sets unreadable. Any other non-Ok status leaves the list as it was and does not set the flag; a missing file probably falls into that group. keepSetAside errors only on Failed and otherwise treats the set-aside file's content as empty. Tests should pin three things: a file over the limit is reported unreadable and leaves the list untouched, a missing file is not reported unreadable, and a normal file still loads.